When the designer window loses the keyboard to another program, or to one of its own dialogs, its tips stay on screen. This covers the worksheet's block tips and the palette pictures' toolkit tips. They are drawn above every window, so they cover whatever the user switched to. They should close when the window is deactivated and show again normally once it is active.

Today a tip goes away only through signs from the mouse. CancelTip clears the frame's own tip window and its pending delay, and the worksheet's mouse-aside handler calls it. If another window takes focus while the pointer stays still, nothing gets such a sign. The frame's TipWindow and the palette's native GTK tooltips then float over the other program. The dependable signal is wxEVT_ACTIVATE. I bind it in BuildWindowParts, call Skip so that normal activation handling still runs, and on deactivation only, call CancelTip and also CloseNativeTips from NativeTips.h. That second call covers the palette pictures' toolkit tips, which CancelTip does not touch.

Activation itself does nothing, so tips come back through the usual hover path. The test shows a palette tip and raises a separate frame placed away from the mouse. It then checks that no mapped GTK tooltip-hint window remains. It also checks that a deactivate event clears TipWindow, and that after the designer is raised again, moving onto the picture brings the tip back.